The codec tests quietly skip whenever an oracle tool such as giftopnm is not installed. A machine that lacks netpbm or the jpeg tools therefore reports green while testing nothing against those references. The scratch directories each test creates also appear to be left behind after the run. Missing tools should make the tests fail, and every test's temporary files should be cleaned up when it finishes.

Right now each oracle test starts by checking have_tool and calls GTEST_SKIP when the tool is absent. Some tests also wrap their oracle comparison in an if (have_tool(...)), so that part is skipped silently with no warning at all. I want to replace the skip with ASSERT_TRUE(tool_installed("giftopnm")). A missing giftopnm then becomes a visible failure. The comparison against the reference tool is the point of MatchesGiftopnm, so skipping it only hides a gap in coverage. The other codec test files need the same treatment: pngtopam, tifftopnm, djpeg, jpegtran and bmptopnm. Their conditional oracle blocks lose their guards as well.

For temporary files, make_temp_dir returns a bare path, and nothing in these tests removes it afterwards. Instead I'll hold a const ScratchDir scratch("codec") for the length of each test and take its path(). The object probably deletes the directory when it goes out of scope, which also covers early ASSERT returns. The object must outlive every use of dir, which is why I keep a named local and do not call path() on a temporary. The helper itself needs checking. Where only one file is needed, scratch / "name" builds the path directly.